The code builds its QString literals two ways: the deprecated `u"..."_qs` suffix and wordy `QStringLiteral(...)` calls. The `_qs` suffix now raises deprecation warnings and is expected to go away in later Qt releases. Move all string literals, in the calculation code and in the test helpers, to the one current Qt string-literal spelling. Behaviour and displayed text must not change.

Right now this file spells its QString literals with the `_qs` user-defined literal: the "1,5" and "2" pitch pair that `pitchRange` returns, the `instrumentMetricPitchSeries` list, and the "R", "M" and "x" pieces that `computeInstrumentMetric` puts together into the radius and designation. Other translation units mix in `QStringLiteral`. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. I'm not wrapping this behind a local macro or helper, because `_s` is the supported spelling and it gives the same QString. `_s` only resolves once that namespace is visible, so each file that uses it needs `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace.

The same swap goes through every sibling source I'm touching, so no mixed styles are left behind. That covers cotter thicknesses, nut lists and lookups, and cutting-allowance items. In the test support headers, any `QStringLiteral` calls get converted as well, including in `.arg` chains. One thing needs a look: some of these are headers, and a using-directive there spills into every file that includes them. That is probably harmless because the namespace holds only literal operators, but I should check for clashes. Nothing in the logic changes. The existing tests on designation strings, pitch lists and item texts should pass unchanged, which shows the text is byte-for-byte the same. A build with deprecation warnings enabled should come out clean.